The test-scope checker's header comment and its fault message for a file that registers a global environment still tell authors to use test::AddFileEnvironment. File-scoped environments are now registered through QIR_FILE_ENVIRONMENT in tests/support/TestProgram.h, so both texts should name that instead, or authors are pointed at the wrong entry point.

The checker runs as TestScopeCheck with a stamp, a source root and test files. It reports a fault whenever a file registers a global environment, meaning a declaration whose kind is "environment". The fault message, and the comment describing the rules at the top of the file, both name test::AddFileEnvironment as the replacement. Authors are now expected to use the QIR_FILE_ENVIRONMENT macro from tests/support/TestProgram.h. That header is probably where the macro lives, but I still need to check that it exists there. Until these texts change, the checker gives advice that points at the old entry point.

The detection logic stays as it is: environment declarations are still faulted and skipped before the exposed check. Only the two texts change, and both name the header path in their new wording. If any test compares the fault message exactly, it has to expect the new name. I should also search for other mentions of test::AddFileEnvironment in the docs.